The operation log's append gives up when a write is interrupted by a signal, so a log record can be lost or reported as failed for no real reason. Every place that writes a whole buffer to a descriptor should behave the same way: retry on interruption, continue after partial writes, fail only on real errors.

Today AppendOnce opens the log, seeks to the end and writes in a loop that accepts only a positive count. A -1 return with errno EINTR therefore counts as failure, and the record is dropped even though retrying would have worked. The staging code and ReplaceFileContents each have their own private WriteAll loop that already retries on EINTR and treats 0 or a real error as failure. So there are three copies of the same idea, and one of them is wrong.

Instead of adding the EINTR check to a third hand-written loop, I am moving the loop into one shared vx::posix::WriteAll that takes a string_view. The other two callers delegate to it, with staging converting its byte pointer and count. AppendOnce keeps the lseek to SEEK_END first and still returns false when Close fails, even if the write succeeded. The helper should keep the semantics of the old private copies: an empty buffer succeeds, a zero-length write fails, and short writes continue from where they stopped. A test should check that partial writes still produce the complete record, and that the helper treats a zero-length buffer as success.